Floating-point audio is passed to the encoder exactly as the source holds it. A float WAV can carry samples far beyond full scale, infinities, or NaN, and any volume setting can push ordinary samples past ±1 as well. Encoders are not built for such input: converting such a file to MP3 with libmp3lame aborts the whole process. Float and double samples should always reach the encoder within full scale, with NaN turned into silence. This should hold whether or not a volume is set, while integer audio at the default volume stays untouched.

Right now `ScaleReals` multiplies each float or double sample by the volume factor and stores the product with no bound. The test even says "floating point is not clipped". The dispatch code calls `ApplyVolume` only when `audioVolume` differs from its local `kUnchangedVolume` of 256, so at the default volume nothing is done to the samples. A wild float source therefore reaches libmp3lame unchanged and takes the process down. Integer formats are already clipped to their own range, so only the real formats need handling.

I'll make `ScaleReals` map NaN to zero and clamp everything else to [-1, 1]. The NaN check has to come first, because clamping NaN gives no defined bound. Infinities clamp as expected. Since this must also happen at the default volume, the caller should call `ApplyVolume` for every audio frame. The unchanged-volume decision then moves into `ApplyVolume`, with the constant shared from its header rather than kept as a private copy in each file. The setup file probably needs that header too. At 256, integer frames return at once, as before. Real frames are scanned first, and only if some sample is outside [-1, 1] do I make the frame writable and rewrite it. I write the scan condition as the negation of "within", so NaN counts as out of range. This keeps the common case free of `av_frame_make_writable` copies, and that matters because decoded frames are often shared.

`av_get_packed_sample_fmt` lets one check cover FLT/FLTP and DBL/DBLP. Planar frames are scanned plane by plane using `extended_data`.

The tests should pin several cases. A double at 512 that overflows is held to -1. At 256, 1e30 goes to 1, -INFINITY to -1 and NaN to 0. A huge volume on 0.5 gives 1. In-range floats at 256 are kept exactly, and an S16 minimum at 256 is left alone. An end-to-end test should also convert a float WAV seeded with extremes: to pcm_f32le, comparing every sample with its clamped value, and to MP3, which has to open and decode without errors.